The image button and the label each have their own private copy of the routine that turns a Qt mouse press or release into the OnMouseDown/OnMouseUp event. The two copies are identical. They have to be kept in step by hand, and any further control would need a third copy. I want one shared way to fire these events, with no change in behaviour.

Today TButtonWidget has a member Fire that returns early if the TMouseEvent is unassigned. Otherwise it takes the event position as a QPoint and calls the handler inside DispatchEvent, passing Owner, ButtonFromQt of the button, ShiftFromQt of the modifiers and buttons, and the x and y. TLabelWidget has the same code as a private member. The only real input that differs is the sender, so I'll write a free function next to ButtonFromQt and ShiftFromQt that takes the event, a TComponent* sender and the QMouseEvent. The header only needs a forward declaration of QMouseEvent. The implementation file needs QMouseEvent and the Application header for DispatchEvent.

I'm not making a shared base widget class. The two widgets have nothing else in common, and a free function fits the existing converters. Capturing by reference inside DispatchEvent is fine if it calls the lambda synchronously, which the old code already relied on. The button still calls Press before firing and Release after. A test should check that the sender, button, shift bits and coordinates reach the handler unchanged, and that an unassigned handler is simply skipped.